The app folder holds generic pieces: the debug log, prompts, helpers and small reusable widgets such as the clickable label. These sit beside window-specific code, so dependencies are hard to see. The generic utilities and shared widgets should live in their own areas, and every include should follow them.

This test file exercises the Convert command through the main window. Today it includes ClickableLabel.h and DebugLog.h from the app folder, alongside the real app pieces OutputDirectoryPanel and VideoSettingsPanel. I am moving the non-window code out of app. DebugLog goes to a base area with Prompts, Various and GetShellFolder, as plain utilities. ClickableLabel goes to a widgets area with GUIFunctions and WizardHeader, as reusable Qt pieces. The panels stay in app because they belong to the main window. Splitting by dependency this way lets base be used without pulling in window code. One catch-all folder per kind would not give that.

In this file the change is only include paths. The new lines go where the alphabetical order puts them: base/DebugLog.h after the app includes, widgets/ClickableLabel.h after the tests/support block. Every other file that includes the old paths has to switch too, or the build breaks. So a full build is the real test. The existing conversion tests should then pass unchanged.